The long-running sensor process holds on to far more resident memory than its actual load needs. Its many mostly idle threads each keep allocator memory around for years. Memory use should stay modest, and operators who set the allocator's own environment tuning should still have it respected.

RunSensorCommand sets up logging in the environment and then blocks signals before any other thread exists. Nothing there constrains the allocator, so glibc malloc gives each thread that ever allocates its own arena, up to eight per core. Every arena keeps the memory that was freed into it. With a score of threads that mostly sleep, that retained memory adds up to a large footprint that never shrinks.

I'll cap arenas at two with mallopt(M_ARENA_MAX, 2), right beside the signal-mask setup, for the same reason: it has to run before other threads start allocating. Two arenas should carry this load without contention worth measuring. If MALLOC_ARENA_MAX is already in the environment, I skip the call, so an operator's override still wins. This needs malloc.h, which ties the code to glibc; other platforms probably need a look. A test should check that the call is skipped when the environment variable is set.